Exporting a set to PDF builds the whole document in memory through Qt's PDF writer and only then runs it through a separate compaction pass before anything reaches the file. A large set therefore holds every page twice in memory, and nothing is written until the very end. When the disk fills up, the user only sees a generic "could not be completed" message instead of the real reason. The export should write each page to the file as soon as it is made. The result must still be one sound PDF whose pages share resources and whose fonts are small subsets. A device that stops accepting bytes should fail the export with the device's own reason.

Today `WriteTo` opens a `QPdfWriter` on the device, paints every page through a `QPainter`, and closes the painter at the end. Separately, `PdfCompact::Compact` takes the finished bytes and rewrites them at the object level: it shares the resource dictionary, drops the empty `/Annots` arrays, and packs small objects into object streams. The current test, `compaction`, checks exactly that. It confirms the compacted file is smaller by at least 200 bytes a page, compacts to the same bytes each time, keeps every word and the last word's place, and refuses broken input with a reason. The weakness is that this is a repair applied after the fact. The whole document exists in memory before and after compaction, and when the writer fails on a full disk, Qt's painter gives no reason we can pass on.

I am replacing that path with a PDF writer of our own. Drawing goes into a `DrawingSurface::Recording`, and each page is handed to the stream with `addPage` right after `run.draw`; `finish` writes the title and creator. The page geometry still comes from Qt's writer, set up on a scratch buffer, so the margins and the fallback to size and orientation behave as they did. Once pages are emitted directly, compaction has nothing to fix, so the test file should no longer include `PdfCompact.h`. Its `compaction` test should become a test of the streamed file itself.

That test needs to prove three things: pages really go out as they are made, the result is sound, and write failures surface. For the first, I pass a progress callback that records `out.size()` after every page. Four sheets with solutions should give eight pages, so I expect eight entries. The first should already exceed 200 bytes, and each later one should exceed the one before it by more than 200. That rules out a writer that buffers everything until `finish`. I fix `TypedSheetCode` so the set is the same on every run.

For soundness, I write the bytes out and run the qpdf check. I also expect eight pages and a single shared `/Resources` reference ending in " 0 R". Every font should carry a six-letter subset tag before DejaVu, with at least three font objects. Any stream with `/Length1`, meaning an embedded font program, should stay under 32 KiB, which shows the subset holds little more than the glyphs used. The old `/Annots` and object-stream checks go away, because they described the compactor rather than the file.

For failures, I use a small `QIODevice` that accepts a set number of bytes and then returns -1 with "No space left on device". I run it with room of 0, 100, half the file and the file minus ten bytes. That covers a failure on the header, on the first page, partway through the pages, and in the trailer that `finish` writes. Each run should return not ok and not cancelled, with an error containing the device's message. This relies on `WriteTo` preferring `pdf.error()` over the generic text.

One existing assertion also has to change. The margins test compares the first word's position in our export against Qt's printer output exactly. Our writer writes coordinates to a hundredth of a point while Qt writes to a thousandth, so exact equality no longer holds. I allow a difference under 0.02 and check the last word as well as the first, so a drift across the page would still show.